The two-channel camera agents for the image-transfer channel and the live-view channel each carry a private copy of the same helper. It runs a piece of a thread's work, sends any UniversalError or standard exception to the agent's error dispatcher, and reports whether one occurred. They also repeat the same pair of SetErrorCallback overrides and an unused size-rounding helper. Every fix has to be made twice, and the copies can drift apart. I want one shared helper for all agents, with the duplicates gone and no change in behaviour.

In the live-view agent, an anonymous-namespace template `Dispatching` takes the `ErrorDispatcher` and a body. It runs the body and returns false if the body completes. It catches `UniversalError` and passes it to `DispatchError`. It catches `std::exception`, wraps it as `StdExceptionError`, dispatches that, and returns true. The image-transfer agent has a copy identical apart from a comment. Both files also define a `MiBRoundedUp` helper, and both have `SetErrorCallback` overloads for `Universal::ErrorCallback` and `std::function`. Each overload sets the dispatcher's callback and then forwards it to `GetFirstChannel()` and `GetSecondChannel()`.

The shared agent header already provides `DispatchingErrors`, but it returns void. The callers here need the result. `ControlLoop` turns a failed `OpenChannels` into `OpenResult::kRefused`. The image-transfer `ControlThread` runs `CloseChannels(true)` only when `ControlLoop` ends with an error. For that reason I can't simply switch to `DispatchingErrors`. I could change it to return a bool, but it has other callers. A separate `DispatchedError` placed next to it in the header leaves those callers alone, and its name says what the result means. In the header I need to qualify `Universal::UniversalError` and `Universal::StdExceptionError`, because the agent sources rely on names that the header cannot assume.

The behaviour has to match exactly. The catch order stays the same, with `UniversalError` before `std::exception`. Anything that is neither type still propagates as it does now. The body's own early `return` inside the lambdas, such as a short read in the receive loop or the stop event in the notify loop, still means "no error". After every call site is renamed, the longer name pushes each lambda body one level further in. That is only re-indentation: the receive, notify and deliver loops keep their logic unchanged.

I need to look more closely at the `SetErrorCallback` overrides. They are identical in both agents, so they probably belong in the common base that already supplies `GetFirstChannel`/`GetSecondChannel`. Before I delete them, I need to check that this base, or the agent class declarations, really forward the callback to both channels. If they don't, channel-level errors would quietly stop reaching the user's callback. I also have to take the declarations out of the agent headers. `MiBRoundedUp` appears to have no caller left in these files. I need to confirm that before removing it, so that nothing outside the lines I'm touching breaks. I also need a project-wide search for any remaining `Dispatching(` calls in these two sources.

While I'm in the shared header, the image-enumeration agent's receive thread has the same ready/open/read/close cycle written out by hand. It can move to a shared receive-thread helper built on `DispatchingErrors`, which gives the single-channel agents one implementation in the same way.

Tests should cover the following. An exception from `OpenChannels` reaches the error callback, and the control loop treats the attempt as refused and waits before reopening. A `std::exception` from a body reaches the callback as a `StdExceptionError`. In the image-transfer agent, `CloseChannels(true)` runs only after a failing `ControlLoop`. An error callback set on either agent still receives errors raised by both channels. A receive-loop failure still ends with a `Shutdown(false)` followed by a reopen.